The Python bindings for tiles, and for the context, encoder and storage classes around them, route nearly every method through an extra self-reference wrapper. Plain member-function bindings should do the same job. The PTile bindings also repeat the same "copy the object and keep its context alive" code three times: in the copy constructor, in `__copy__` and in `__deepcopy__`. I want these bindings simpler and consistent, with one shared way to copy a context-bound object. Nothing visible from Python should change: method names, argument names, docstrings and copy semantics must all stay as they are.

Today every Tile method binding (`set_scale`, `get_scale`, `reduce_chain_index`, `set_chain_index`, `get_chain_index`, `slot_count`) goes through `bySelfRef<Tile>(...)`. The PTile-specific ones (`to_device`, `get_current_device`, `is_all_zeroes`) go through `bySelfRef<PTile>(...)`. The same pattern runs through the HeContext, Encoder and Storage bindings. I can't find anything in these call sites that needs more than pybind11 binding a member pointer directly. The class is already registered with `std::shared_ptr` as its holder, so self arrives as a reference either way. The wrapper looks like indirection that adds nothing here, so I'll bind `&Tile::setScale` and the rest directly and drop the `python/SelfReference.h` include from each binding file.

The copy paths are the other half. The PTile copy constructor, `__copy__` and `__deepcopy__` each build `PTile(src)` in a lambda and pass it to `holdWithContext` with `src.getHeContext()`. I'll add a small template, `holdCopyWithContext<T>`, next to `holdWithContext` in the context-lifetime header. It copy-constructs `T` from `src` and holds the copy with that context. The copy constructor then becomes `py::init(&holdCopyWithContext<PTile>)`, and `__copy__` binds the same function. `__deepcopy__` still needs a lambda, because Python passes a memo dict that we ignore. I prefer a template in the shared header to a local helper in this file, because CTile and other context-bound types will need the same thing and should not re-derive it.

There are a few edge cases. `to_device` and `get_current_device` are members of `Tile` but are bound on the PTile class. pybind11 accepts base-class member pointers when the bound class derives from that base, so that should be fine. Taking `&Tile::setScale` and the like directly only compiles if those names are not overloaded. If any of them is overloaded I'll need `py::overload_cast`, so I'll check each one while building. Keyword names must not move: `py::arg("scale")`, `py::arg("src")`, `py::arg("device")`, and the `noconvert()` on `chain_index` all stay attached as before. `py::init` taking a function that returns `std::shared_ptr<PTile>` matches the holder type, so the factory form stays valid.

I'm also removing the SelfReference include from the encoder, storage and context binding files as they move to plain member pointers. Once nothing includes the header, it can probably be deleted, but I still need to search the project for remaining uses before doing that. The neighbouring files are also moving their numpy conversion helpers into `NumpyUtils`. That work is separate and does not touch the tile bindings.

A test should pin down the Python surface at the behaviour level. Setting and reading the scale and chain index should round-trip. `reduce_chain_index` should lower the index by one where the scheme supports it. `slot_count` should match the context's slot count. Keyword calls such as `set_scale(scale=...)` should still work. For copies, `PTile(src)`, `copy.copy(p)` and `copy.deepcopy(p)` should each give an independent object with the same scale, chain index and content. Each copy should also stay usable after the caller drops its own reference to the context, since keeping the context alive is what `holdWithContext` is for.

I'm not changing anything else about these objects. The docstrings, the HeContext-taking constructor, and the lifetime behaviour of objects built by other paths are all left as they are.